The updater's platform layer cannot start another program and wait for it, so callers either build a command line for a shell or do without. Shell strings break on paths with spaces or quotes and behave differently on Windows and POSIX. We need a portable way to run a program with an exact argument list, no shell involved, and get back its exit status, with failure to start reported distinctly. Related path handling also needs to be portable: recognising directory separators, telling absolute from relative paths, and resolving an existing path to its absolute form.

Today this file wraps small C run-time differences, such as `Mkdir`, `Strdup`, `Stricmp` and the errno accessors. It has nothing for starting a process or for reasoning about paths. I am adding `RunCommand`, `IsDirSep`, `IsAbsolutePath` and `RealPath`, and declaring them in the platform header. The header then needs `<string>` and `<vector>` for the `RunCommand` signature.

The main point of `RunCommand` is that argv goes through untouched. I rule out `std::system`, because that means a shell and quoting rules that differ per platform. On POSIX, `posix_spawnp` with `environ` gives me the PATH lookup and the argument vector directly, without hand-written fork/exec. It reports failure through its return value rather than errno, so I copy that value into errno before returning -1; callers using `ErrorNumber()` then still see the cause. `waitpid` is retried on EINTR, and only a normal exit yields `WEXITSTATUS`. A process killed by a signal returns -1, as the header comment promises.

Windows has no argv at the process boundary, only one command line that the child's C run-time splits again. `_spawnvp` would pass my strings through unquoted, so I build the line myself. An argument with no blanks, tabs, newlines, vertical tabs or quotes is passed as is. Any other argument, including the empty one, is wrapped in quotes. Backslashes run before a quote are doubled and then escape the quote, and a trailing backslash run before the closing quote is doubled. Plain backslashes elsewhere stay single, so ordinary Windows paths survive. `CreateProcessA` gets a null application name so that it searches for argv[0] itself. It also gets FALSE for handle inheritance, which keeps stray handles out of the child. Both returned handles go into a `unique_ptr` with a `CloseHandle` deleter so every early return releases them. `GetExitCodeProcess` can return values above 255, for example exception codes. I map those to -1 so the 0 to 255 contract holds on both platforms. The cost is that a program exiting with a large code on purpose is also reported as -1.

For paths, `IsDirSep` accepts '\' only on Windows. `IsAbsolutePath` treats a leading separator as absolute, and on Windows also a drive letter followed by a colon. That means "C:foo" counts as absolute even though it is drive-relative; I accept that as good enough for deciding whether a path depends on the current directory. Null and empty strings are not absolute. It uses `std::isalpha`, so I need to check that `<cctype>` is already included here. `RealPath` is `realpath` with a null buffer on POSIX and `_fullpath` on Windows, so both return malloc'ed memory the caller frees. `_fullpath` does not resolve links and does not require the file to exist, unlike `realpath`, so the two platforms differ slightly there. Including `<windows.h>` here may pull in `min`/`max` macros, so I'll confirm this file doesn't use those names.

Call sites that currently shell out, if any, need a look so they can move to `RunCommand`. I'll also check whether any existing code compares separators or tests for absolute paths by hand and could use the new helpers.

Tests should pin down the following. An empty argv returns -1. A nonexistent program returns -1 and leaves a nonzero error number on POSIX. A child's chosen exit status, such as 3, comes back unchanged. Arguments containing spaces, embedded quotes and trailing backslashes arrive byte for byte, which I can check with a helper that echoes its argv. `IsAbsolutePath` should cover null, empty, "/x", "x", and on Windows "C:\x" and "\x". `IsDirSep('\\')` should be platform-dependent. `RealPath(nullptr)` returns null.